The existing sensitivity benchmarks time the Jacobian pass in a state a real line inversion never sees: the layer factors from the sounding's own forward pass are still cached. In a line inversion, the other soundings' forward passes have already replaced those factors, so the derivative pass has to form them again. I want a benchmark that measures this in-line cost, so that tuning work targets the time that actually matters.

Next to this spot there are sensitivity benchmarks for the central-loop profile, including BM_CentralLoopSensitivityTrimmed. They time ComputeSensitivity right after a forward pass, and the layer factors that pass stored can still be there for the derivative pass to reuse. Inside an inverted line, the forward passes of the other soundings overwrite that cache before this sounding's Jacobian is formed, because the engine only holds about 160 frequencies' worth. So the numbers we have probably make the in-line Jacobian look cheaper than it is.

I could make the cache overflow for real by running the forward passes for several other stations between iterations. That would also time work that isn't the Jacobian, and it would depend on how big the profile is. A more direct route is to set the workspace's KeepLayerFactors to false, which means the derivative pass always rebuilds the factors. I still run ForwardStation inside the loop so the station state looks the way it does in an inversion. I'd need to confirm that the flag is honoured where Workspace(engine) hands it out. The setup stays like the neighbouring benchmarks: timeProfile with 1, PoolThreadCount taken from the argument, a WorkerPoolRun, and the presence mask built once outside the loop. I run one thread for now, in milliseconds of real time. DoNotOptimize on sens keeps the result alive.